Two problems with logged database files. A logged file that cannot be written still opens as a frozen snapshot even when another connection is writing to it, so readers miss newer changes. Open recordsets also keep their read locks while the application sits idle. Readers should see current data, and an idle program should hold no read locks.

Today `openConnection` adds `immutable=1` to the URI whenever a logged file cannot be written. That covers a read-only request, a read-only file and a read-only folder alike. Immutable is only sound when nothing can be newer than the file. That holds for a folder that cannot be written and has no `-wal` beside the file, since there is also nowhere to put the shared-memory index. So I compute `folderWritable` on its own and narrow the condition to that case. Everything else opens as an ordinary read-only connection, which sees what other writers commit. The comment on the declaration here has to match.

Recordsets also hold their statements, and so their read transactions, across waits in the event loop. That probably keeps other connections' checkpoints from finishing. I release them when the loop is about to block, using the `aboutToBlock` signal of the main thread's dispatcher. That is exactly when the program is idle, which is better than a timer or releasing after each call. `releaseReadLocksWhenIdle` is declared here so `DatabaseImpl::connect` can call it. It does nothing until a `QCoreApplication` exists. A static `QPointer` makes it connect once per dispatcher and again for a later application. `Engine::releaseReadLocks` detaches every recordset, keeps only the first error, and throws it after trying the rest. A dynaset may fail while reading its remaining rows. The slot swallows that error so nothing leaves the event loop; the recordset meets it again at its next use.

Tests should pin down four things. A logged file in a read-only folder with a `-wal` present shows rows committed elsewhere. Without a `-wal` it still opens. After the loop spins, no read lock is held. A failing detach does not stop the other recordsets from letting go.